The extended settings page offers only one option, UTF-8 output, and there is no way to set a few other choices there. Users want to turn on a text filter that keeps only runs that read as text, set its threshold (0 to 100, default 50), and pick the input encoding: Shift-JIS, EUC-JP, UTF-8, UTF-16LE or UTF-16BE. These choices should reach extraction and be saved with the other settings. They also want a way to fill in the XOR value from the selected file instead of guessing it by hand, with a clear message when no file is chosen, the file cannot be read, or no value fits.

Right now show_extended_settings only ticks IDC_OUTPUT_UTF8, and apply_extended_settings only reads that box back into output_encoding. The dialog has nothing for the text filter, its minimum score or the input encoding. Nothing in this file turns the dialog's extended settings into the options extraction uses. So even when the record holds those values, the user can neither see nor change them.

For the threshold I want one helper, min_score_of, that reads IDC_MIN_SCORE with parse_unsigned. It accepts the value only if it is a number no greater than min_score_high, and otherwise falls back to default_min_score. Because both call it, apply and the XOR search judge the typed text the same way. So "150" becomes 50 on OK, and an empty or non-numeric field does too. The edit field already drops letters through numeric_text, which is why "7x0" shows as "70". The text filter is a plain check box.

The input encoding goes in a drop-down list. SettingsControls probably needs set_choices, chosen and choose, and the test fake has to override them. I fill the list from input_encoding_choices and choose the entry whose encoding matches. If none matches, the choice stays at entry 0. I store the encoding, not the list index. On apply, I check the chosen index against the bounds of a span over the table, so a -1 or stale index falls back to cp932 and never reads past the end. The fake resets the choice to -1 whenever a list is refilled, the way a real list box does, so the tests cover that path too. A new function, extract_options, copies output encoding, filter on/off, min score and input encoding into ExtractOptions, so the callers that run extraction don't each repeat the mapping. Those callers still need to be pointed at it.

For the XOR value, find_xor_value warns with xor_no_file when no path is given. read_xor_samples opens the file through path_from_utf8, so non-ASCII names work. It fails cleanly if the path is not a regular file or its size cannot be read. Otherwise it reads the pieces that plan_xor_samples lays out for that size. If the file has shrunk since its size was taken, each read keeps only what gcount reports, and the stream is cleared before every seek. A failed read gets xor_unreadable_format with the file's last path component. The search uses the classes and excluded pairs as the dialog shows them now, through apply_settings into a fresh ExtractionSettings, rather than the saved record, because the user may have changed them without pressing OK. It also uses the threshold from min_score_of. When nothing fits, an information box shows xor_none_format. When a key is found, the field gets "0x" plus two uppercase hex digits.

The stored block needs records for the filter, the score and the input encoding. Each record should be written only when it differs from the default, and out-of-range values should be refused on read. The settings-file side handles that.

Tests should use a table of cases: defaults, UTF-8 output, the filter at 0 and at 100, and each input encoding. Each case checks the box states, the score text, the exact list of encoding names and the chosen index, then applies the settings and checks that the same values come back. They should also confirm that apply_settings on the record's own switches is untouched. UI scenarios should cover 150 reverting to 50, the digit-only field, and the filter and threshold being read back after a restart.